Page edits saved into the per-page update log, and not yet compacted into the stored document, are missed when every local page is queued for upload. The queued state misses those recent edits, so they may never reach the server. Queueing should send each page's full current document.

Right now queue_all_local reads each page's stored state blob from page_docs into a vector of (page text id, state) pairs, then queues them, comparing against empty_doc_state. Since page documents gained a separate page_doc_log of updates that get folded in at compaction or when the page's document is next saved, the stored blob is just the state as of the last fold. Anything logged after that is left out of the queued upload.

I'll follow the pattern used for document_targets and page_doc_state. After the read loop finishes and its statement is done, I go over docs and replace each state with with_doc_log(conn, page_text, state), failing on error. That merges the log updates onto the blob without loading a document and leaves the log unchanged. I don't use fold_doc_log here because it rewrites page_docs and deletes log rows, which a read-and-queue pass shouldn't do. A page with an empty log keeps its state as it is. A test should log an update without compacting, queue all, and check that the outbox payload contains the edit.